The TIFF tests never check CIE L*a*b* images (photometric 8) against a reference decoder, even though the converter now produces sRGB: the D65 white, the IEC 61966-2-1 matrix and the transfer curve. An oracle case should compare our decode of an ImageMagick Lab file with ImageMagick's own decode, within a documented tolerance. Two kinds of JPEG-compressed file should also be rejected with the usual unsupported message: 12-bit samples, and separate planes (planar configuration 2). The hostile-file test should cover both.

The oracle table covers grey, grey with alpha, CMYK and fax variants, but nothing reaches csCIELab. Until now the Lab path applied a bare matrix with no transfer curve, so mid grey came out at 47, and there was little reason to compare it with an external decoder. The converter now scales by the D65 white, applies the IEC matrix and encodes with the sRGB curve, and the unit test expects 119 for L* 50. That makes an ImageMagick comparison meaningful. I'm adding a "cielab" case built with "-colorspace Lab -compress None" against TReference::ImageMagick.

The tolerance needs care. We convert once in long double. ImageMagick decides the linear segment per component and goes through a 16-bit quantum that it rounds to 8 bits. Those two differences can stack, so I allow 2 levels rather than 0 or 1, and I explain why in a comment on the entry so nobody tightens it carelessly.

For the hostile table, compression 7 is JPEG. Neither 12-bit samples nor separate planes should be decoded, and both should fail with the same unsupported message as group 4 fax or JBIG. It should not be the invalid-colour-format message, so that the compression refusal wins over the "12-bit grey" case further down. For the planar file I make it RGB: photometric 2, SamplesPerPixel 3 inserted in tag order, PlanarConfiguration 2 appended, with 18 bytes of pixel data. Whether the reader checks these before handing data to the JPEG decoder still needs a look.